The test that floods the remote with 256 MiB from the peer fails under AddressSanitizer builds. It checks that resident memory grows by less than 8 MiB, but ASan keeps freed blocks in its quarantine, so resident memory climbs even when the remote keeps nothing. The test should still catch a remote that holds on to what the camera sends, and it should pass in sanitizer builds.

Right now the flood test calls residentBytes() before and after pushing the chunks through the socket. Once bytesToWrite() is back to zero, it requires the difference to be under 8 MiB. Normally that is a fair test of whether the remote holds on to data. Under ASan, though, a freed block does not go back to the process right away. It waits in the quarantine, so resident memory can go up by a large share of what passed through even when every buffer is released. The test then claims the remote keeps what the camera sends when it does not. Raising the threshold or skipping the test under ASan would weaken or drop the check. What I want instead is a figure that counts only live allocations, and the ASan runtime gives me one in __sanitizer_get_current_allocated_bytes.

GCC doesn't ship compiler-rt's allocator_interface.h, so I'll declare the function extern "C" myself and return std::size_t. I'll guard the declaration on __SANITIZE_ADDRESS__. GCC defines that macro, and recent Clang probably does too, but older Clang may only answer __has_feature, which I'm leaving aside. A small heldBytes() helper picks the right figure, and non-sanitized builds keep using residentBytes(). The before > 0 check, the 8 MiB bound and the Disconnect text check all stay. I'll update the qInfo message so it says "memory held" instead of "resident".